Each fuzz target, benchmark and unit test has its own fake serial line, its own scratch-folder type and its own file helpers, and every copy differs a little. The fuzzers even keep a function-static line that is reset for each input. One shared test fake should serve them all, so that a fix made to it reaches every harness.

Today this fuzz target keeps a function-static FuzzLine and calls line.Reset(&input) at the start of each input. Its replies come from line.ArriveReply(flag) and line.Arrive(ConsumeBytes of 1 to 300 bytes). The app-service fuzzer carries the same kind of FuzzLine with a limit of 64. The receiver tests use a ScriptedLine, and the benchmark has its own NoLine. A shared test::FakeSerialLine is now the target, with per-test responders and pendingErrors. So the fuzzers should build a fresh line for each input, with no static. Free helpers then do the fuzz-specific work: AnswerFrom(input, line) hooks the line to the data provider, and ArriveReply and ArriveBytes take the input, the line and a flag or limit.

I prefer free helpers to a FakeSerialLine subclass because the fake stays free of any FuzzedDataProvider dependency. A local line also drops the state that Reset had to clear between inputs. The call order is what needs care: each case must draw the same bytes from the provider as before, with the flag argument drawn at the call site, so the existing corpora keep driving the same paths. The 300-byte limit stays at 300 and the other fuzzer's stays at 64. The fuzz support header then needs to declare these helpers. The test that matters is a build and a short run of both fuzzers over their corpora, plus the receiver tests still passing against the shared fake.